The calculation trace window builds and fills its read-only tables with private helpers. Those helpers create a table that cannot be edited, hides row numbers and uses alternating row colours, and they fill it with the first column left-aligned and the values right-aligned. Other windows are about to show tables of the core's texts in the same way and would have to copy this code. The same is true of the CSV save path and the chart setup. The table behaviour should live in one shared place so every window looks and acts the same. The trace view should look and behave exactly as it does now.

Today the trace view has an anonymous namespace with three helpers. Text wraps QString::fromStdString. NewTable makes a QTableWidget with an object name, an accessible name, no edit triggers, contiguous selection, a hidden vertical header, a row height of the font height plus 8, and alternating row colours. Fill clears the table, sets the column and row counts from the TraceTable, sets the heading labels, puts each cell in with left alignment in column 0 and right alignment elsewhere, and then resizes the columns to their contents. None of this is specific to the trace. It is the general shape of "a read-only table of texts from the core", and the file's header comment already describes it that way.

The need comes from reuse. Other windows will show TraceTable-shaped data, so I am moving NewTable and Fill into their own unit as NewTextTable and FillTextTable. FillTextTable is declared against TraceTable from design/design_trace.h, and the header only forward-declares QTableWidget and QWidget. I keep the bodies unchanged so the trace window stays as it is. Its own tweaks, such as turning off setStretchLastSection on the aircraft sheet, stay in TraceView because they describe that layout and not the shared table. I could make the helpers members of a QTableWidget subclass, but free functions keep the object names that tests look up, and they keep plain QTableWidget as the type. That keeps the change small. Text has only one use left, in showTrace, so I inline QString::fromStdString there instead of sharing such a trivial wrapper.

In the same pass the main window's trace CSV save moves onto the shared export helpers. Those are SaveCsvAs for the dialog and SaveTextFile for the atomic write with a reported failure. Its local LocalPath and its includes for QFile, filesystem and atomic_file go away. The damage charts also take their titled chart and chart replacement from a shared chart style unit. Those edits are independent of this file, but they come from the same motive. I still need to check that SaveTextFile keeps the busy pointer the old saveTraceCsv showed, and that its failure text still reads "Cannot write the calculation trace to <path>: <reason>".

The edge cases carry over unchanged. Rows shorter than the heading count leave trailing cells empty, because the inner loop is bounded by both the column count and the row size. Rows longer than the headings are cut off at the column count. Clearing first means a second showTrace fully replaces the earlier headings and cells. The header comment of the trace view should now describe only its own layout, since the text-table rules move to the new header.

A test should fill both tables through showTrace and check four things: the headings, the cell text, column 0 aligned left and the other columns aligned right, and that the tables are not editable. A second call with fewer rows should leave no stale rows. The tables should still be found by tblTraceAircraft and tblTraceTrials.